Keyboard and screen-reader users get a poor start in the main window. The home shell makes itself focusable and grabs the focus when it first appears, so a window-sized panel holds the focus instead of a real control. Control+K or Meta+K only works while the focus is inside the shell, not on pages pushed on top of it. Nothing lists the shortcuts, and there is no About window showing the source credits. Several icon-only buttons have a tooltip but no accessible name. The shortcuts should work everywhere, and every control should be named for assistive technology.

Today HomeShell calls set_can_focus(true) and adds the key-press mask in its constructor. In on_map it grabs the focus once, guarded by focusedOnce_, unless the focus already sits inside the shell. Its on_key_press_event turns the key state into virtual modifiers and checks for exactly one of Control or the command key, with no Shift or Alt. It also handles layouts that put another letter on the K key by translating the hardware keycode in the first layout group. When it matches, it calls focusSearch. The trouble is that this handler belongs to the shell widget. It only sees keys that reach the shell, so the shortcut dies as soon as the navigator pushes the bookmarks or history page. The grab also leaves the shell itself focused, which is a bare container with nothing to operate.

My fix is to move the shortcuts to the window. The shell will own an AppShortcuts object, built from the context and the shell, and in on_hierarchy_changed it will attach that object to the toplevel Gtk::Window. I considered patching on_map to grab harder, but that keeps the dependency on focus and keeps a focusable panel. A toplevel handler works on every page and before any click. The shell then stops being focusable, and the on_map override and focusedOnce_ go away. The modifier and layout logic from the old handler has to live on inside the shortcuts module, probably unchanged; I still need to check that the Arabic-layout fallback survives there.

on_hierarchy_changed can fire more than once, and also when the shell leaves a window. The dynamic_cast on get_toplevel fails when there is no real window, and then nothing is attached. For repeated calls I need attach to be idempotent, or to drop the old window cleanly. I still need to confirm that in the shortcuts code.

The shortcuts also need a place to be discovered. I'll add an icon-only MenuButton with the open-menu icon at the end of the app bar, styled like the other icon buttons. Its menu gets two items. The first is the keyboard-shortcuts item, which runs the help action through the same shortcuts object so the menu and the key share one path. The second is the About item. openAbout builds the AboutDialog lazily from ctx().db.getSourceCredits() and keeps it in a unique_ptr so it is reused. Each time it opens, it is set transient for the current toplevel and presented. The header needs the new includes, members, and accessors for tests.

For assistive technology I'll use a shared helper that sets both the tooltip and the accessible name. It applies to the history, theme, bookmarks and menu buttons, and to the compact navigation items. The vertical navigation items show a visible label and no tooltip, so they only get an accessible name. The bookmarks badge is just a picture of the count, so the button's name must carry the count, and the theme button's name must follow the current mode. That happens in updateAppBarButtons, so the names refresh whenever the settings change. The header comment that promised Control+K from the shell needs rewording.

Tests should check that the shell is not focusable and that nothing window-sized holds the focus at start. The first Tab should land on a real control, not a Box, and the window should then show the focus ring. Tab should walk to the search field, the chips and the cards, and Enter should open a hadith. The shortcuts should still work on pushed pages, the menu should hold both items, and the About item should create a single dialog that is reused.